When a test removes the owner's read permission from a sandbox file, `Sandbox::read` reports the file as missing for an ordinary user. Root still reads it, so results depend on who runs the suite. The sandbox should return the file's real content either way.

Right now `Sandbox::read` opens `path(name)` with an `std::ifstream` and returns "<missing name>" whenever the stream fails. Some tests deliberately clear read permission on a file. Root ignores mode bits, but a normal user gets an open failure. So the helper reports "missing" for a file that exists, and assertions on its content behave differently depending on the account running the tests. I don't want the test to restore the mode itself, because it probably wants the unreadable state to last.

My plan is to `stat` the file first. If it is a regular file and `S_IRUSR` is clear, I add that bit, open the stream, and then put back the original `st_mode & 07777`. The user owns the sandbox file, so chmod should work. Opening is enough: the descriptor stays readable after the mode goes back. If `stat` fails or the file isn't regular, I leave it untouched and the missing path still applies. A test should clear `S_IRUSR`, read the content back as a non-root user, and confirm the mode is unchanged afterwards.